Pasting another program's clipboard into a note can freeze the window. The clipboard is read on the window's thread, and some programs are slow to hand their data over. A very large rich paste can also hold the window while it is put in, and undoing or redoing it holds it again. A paste, plain or with formatting, should read the clipboard without blocking the window and be put in where the caret was once it is read. Long text should go in on a worker. A save should wait for a pending paste. Undo and redo of a long rich paste should not stall the UI either.

Today the view reads the clipboard directly when pasting. A rich paste longer than a piece, or one given as RTF, already goes through pasteRichLater, which takes html, rtf and a character count. The bookkeeping for "long steps" lives privately in the view. That covers the undo-stack ranges stored as a document property, longStep, markLongStep and keepLongStepsBelow. So only the view's own removals (removeLater) get marked. A rich paste done on a worker cannot mark itself as a long step, and its undo then runs at once on the window's thread.

The fix has two parts. First, I move longStep, a new longStepNext query and keepLongStepsBelow into NoteDocument as free functions. Then pasteInto and any worker edit can mark their step, and the view's undoRedo just asks longStepNext instead of scanning the property itself. newStep calls NoteDocument::keepLongStepsBelow whenever the document sends the signal, without checking the property first. Probably the new function handles the case where the property is absent, which I still need to confirm. Second, I route Ctrl+V and Ctrl+Shift+V through a single pasteClipboard(bool plain). When the ClipboardReader reads apart, it asks the reader on a worker. When the answer arrives, it either inserts plain text with insertPlain or falls back to reading the clipboard as Qt gives it. Text past kPasteLaterChars still goes to onLongPaste. pasteRichLater drops its chars parameter, since the caller decides whether the paste counts as long.

Edge cases matter here. The view may be gone before the reader answers, so the receiver must be a guarded pointer. The text can be edited meanwhile, so the paste lands where the caret was, tracked by richPasteAt_, and the last paste started wins. The reader may report nothing, which should leave the text unchanged. pastePending must also cover the window between asking and answering, so a save waits; the header comments for pastePending and onLongEdit need updating to say this.

A test should install a reader that holds its answers, then press Ctrl+V and Ctrl+Shift+V. It should check that nothing is put in until the reader answers. Then it should check each answer kind. Text lands at the caret. The Qt fallback uses the clipboard's own text. Nothing leaves the note as it was. A long text goes to onLongPaste rather than being inserted.